Setting the expected SHA-256, the minisign public key or the signature URL on an update pin, or on the web updater that wraps one, throws `EConvertError` when the text is bad. Any caller that fills these from user input or stored settings has to wrap each setter in a try block. A half-edited value also cannot be stored for the user to fix later. I want the setters to store any text as given. A bad value should make the run fail with a clear message and should start no transfer. Callers need a way to ask up front what is wrong, so a tool can reject bad input before it runs.

Today `TQNUpdatePin::SetExpectedSHA256` checks every character, lowercases the hex, requires 64 digits unless the text is empty, and throws `EConvertError` otherwise. `SetPublicKey` runs `sys::parse_minisign_key` and throws on failure. `SetSignatureURL` parses with `Url::Parse` and throws for an unparsable URL or for a scheme that `ServiceOfScheme` rejects. Each setter leaves the old value in place when it throws. `Check` can therefore assume clean data, and it compares the file's digest to the stored lowercase hex with a plain `!=`.

I move all three validations into one const query, `Problem()`. It returns the first complaint as a `String`, or empty when every value is usable. The setters become plain inline assignments in the header. I keep the existing messages word for word, so users see the same text as before. Only the timing changes: the error appears when the value is used, not when it is set. An alternative is to keep the throwing setters and add non-throwing twins, but that doubles the API and still leaves callers guessing which to use. A single query also lets the CLI ask the same question without catching anything.

Because the stored digest is no longer normalised, uppercase hex can reach `Check`. The comparison there must become case-insensitive, and `SameText` does that. I accept both cases in the digit test instead of lowercasing on the way in. The "hex digits" count in the message is now the length of the raw text, which is fine because a non-hex character is reported before the length. An empty value stays valid in all three fields. `Check` calls `Problem()` first and fails with its text. That covers the path that verifies a local file already on disk.

Elsewhere, `DownloadToLocalFile` should refuse before creating a temp file or opening a transfer when the connection's pin has a problem, since nothing could ever verify. The CLI's `configure` loses its try/catch. It copies the three values into a scratch pin and reports `Problem()` as `exBadInput`, so bad user input still counts as bad input and not as a failed run. The updater's doc comments should say that a run with a bad value fails, instead of saying that the setter raises. I should also look for other callers that catch `EConvertError` around these setters.

Tests should pin down several things. Setting a bad digest, key or URL no longer throws and stores the text as given. `Problem()` returns the existing messages for each kind of bad value, and empty for valid or empty input. An uppercase 64-digit digest matches a file's lowercase digest. A run with a bad value fails with the `Problem()` text and leaves the local file and any `.part` untouched. The CLI still exits with `exBadInput` for a malformed `--sha256`.